The benchmark builds its scheme scenario in a temporary directory that is deleted when the run ends, so nobody can re-run the report process on that exact scenario by hand under a profiler like callgrind. I want an opt-in way to keep the scenario and learn where it lives.

Right now the Scheme setup builds the bench scheme into a store with buildBenchScheme, encodes it, and saves it as scheme.tvd inside a temporary dir. That directory auto-removes when the fixture goes away, so the file only exists while the benchmark runs. Timings from the benchmark are noisy. Callgrind instruction counts are repeatable, but to get them I need to run the report process on its own, against the same input, after the benchmark has finished.

I'll gate this on an environment variable, TARNVEL_BENCH_KEEP, rather than a command-line option. That means the test harness's own argument parsing stays as it is, and normal runs stay unchanged. When the variable is set, I turn off dir's auto-remove and print the scenario path to stderr with fprintf, so it doesn't mix with benchmark output on stdout. I need the cstdio include for that. Each kept run leaves a directory behind. That's acceptable because it is opt-in. Only whether the variable is set matters, not its value.